The site settings file has no place for two values the program still needs. The first is the customer's IT support telephone number, which the Help menu entry "Brennvik IT phone" should show. The second is the password behind Options > "SQL Import". Both should live in the per-site settings file like the other support details and rights passwords. They should appear, explained and empty, in the generated template, and the SQL Import password should be settable with tarnwick-passwd as level SqlImport, stored as a salted hash, never in plain text.

Today SiteSettings reads only Email from the Support section. It knows six rights levels under Passwords: Editing, Associate, Admin, SysAdmin, PLCAdmin and DriverManager. SiteSettingsKeys() is the single list that drives the template, each entry carrying its section, key and an explanatory comment. SectionComment() writes the Passwords header, which tells the admin which levels tarnwick-passwd accepts. Neither the IT phone nor the SQL Import password has a key, so the program has nowhere to read them from.

For the phone, I add an accessor next to supportEmail() that reads ITPhone from the Support section and returns it as-is, empty when unset. I add a template entry that names the Help item it feeds. For SQL Import, I do not build a separate mechanism. I treat it as one more level in the Passwords section with a SqlImport constant beside the others. That way it gets the existing salted-hash storage, passwordHash() lookup and password tool support for free. It is not a rights level in the Options-menu sense, so the section comment has to say "rights passwords and the SQL Import password". Its level list has to gain SqlImport too, or an admin reading the template will not know the name to pass.

Other places must change with this. The header's overview of keys needs ITPhone and SqlImport. The tool's Levels() list and usage comment need SqlImport, or it will reject the level. Whatever code shows the Help phone entry and checks the SQL Import password should read from these settings; that still needs a look where the menus are wired. Existing Site.ini files are never replaced, so older sites simply lack both keys. The empty default then means the phone reads as empty and SQL Import cannot be switched on, which matches how a missing level behaves today.

The template test should list Support/ITPhone and Passwords/SqlImport among the values the program reads. It should check that each is present, explained and empty in a fresh template. It should also check that itSupportPhone() and passwordHash(SqlImport) both return empty strings on it.